Every served event is one flat ServeEvent struct, with a kind enum and fields for every kind at once. Handlers read fields that mean nothing for the event in hand: `width` means a display's size or a column's, and `name` and `text` serve several kinds. Each event should carry only what its kind defines, so a handler cannot read the wrong field.

Today ServeEvent has a Kind enum plus separate View and Design enums. Every field lives side by side: row/col, notches, key, text, part, positions, width/height, the answer's fields, and the design and view fields. Apply switches on `e.kind` and reaches into whichever fields that case happens to use. ApplyDesign and ApplyView take the whole event, and AskOperator returns the whole event even though only the answer part matters. I am replacing these with one small struct per kind held in a std::variant, dispatched with std::visit and an Overloaded helper. The Design and View actions move inside their structs as nested Action enums. The header declarations narrow to match. ApplyDesign takes the control index and a Design, since the control now sits beside the variant rather than inside the payload. ApplyView takes the BrowseSession and a View, and AskOperator returns an optional Answer.

Everything else that touches these has to change with them. That includes Doing, the Apply dispatch, and the parser's action tables, which need `Design::Action` and `View::Action`. The ServeEvent struct's comment says a dialog's answer addresses no control, so any code that indexes `controls_` has to stay off that path. A test should pin that each JSON request parses into the right alternative with its fields intact. It should also check that an answer with no dialog open still gets 409 "no dialog is open", and that a click on a cell out of view still gets 409.